Every time the data grid paints a cell, the delegate asks the model for every item role: font, colours, alignment, decoration, check state and more. The grid decides font, colours and alignment itself and ignores those answers. For models where each lookup costs something, this slows scrolling and repainting for no gain. Painting should ask the model for the display text only.

Today `DBGridDelegate::paint` copies the option and calls `initStyleOption`, which queries the model for all the standard roles and fills them into `opt`. After that, the grid overrides almost everything. `m_grid->cellAppearance(index, opt.font)` supplies the look and alignment, the pen comes from the palette, and the only model value used besides `opt.font` is `opt.text`. That text goes into `cell.text` for custom drawing and into the fallback `drawText` call. So I can drop `initStyleOption`, take `opt` directly as the incoming option, and read `index.data(Qt::DisplayRole).toString()` once. I will use that string in both places.

Two behaviour points need checking. First, `opt.font` passed to `cellAppearance` is now the view's font, not any `Qt::FontRole` the model returns. That matches the intent that the grid owns fonts, but I should confirm no model depends on FontRole here. Second, `initStyleOption` builds the text through `displayText`, which formats numbers and dates using the locale. `toString()` does not, so doubles or dates may render differently. I should check whether the grid's models already hand over preformatted strings. A test should count the model's `data()` calls by role during a paint and expect only DisplayRole. It should also check that the custom-draw hook and the fallback both receive that same text.